The default lossless video is stored as FFV1 pictures. We want it stored instead with H.264's lossless mode on the RGB planes, with no change to the size, the 4:3 display or the sound. Every frame must still match what the screen showed, colour for colour. Today the exactness check covers only the plain 640 x 400 output. The lossless output enlarged with VPC_VIDEO_SCALE is never compared against the captured pictures, so an off-by-one in how dots and scan lines are enlarged would go unnoticed.

The test that makes a video now expects the probe to report "ffv1,640,400,4:3" and lossless 16-bit PCM sound at 44100 Hz in two channels. It then checks the frames in several ways. At the end it takes the PNG pictures written at the cues and works out the frame each one should appear in: the first frame whose retrace starts after the picture's millisecond. It skips pictures taken within 0.0015 s of the previous retrace, because the DAC may still be mid-write then. The chosen frames are pulled out with ffmpeg's select filter as rgb24 and compared byte for byte at 640 x 400. All of that logic sits inline in one test and assumes the unscaled size.

The encoder side is moving to H.264 lossless. The probe should now report codec h264, profile "High 4:4:4 Predictive", and pix_fmt gbrp, still at 640 x 400 and 4:3. The pixel format matters most. The 4:4:4 profile could also run on yuv444p, but converting RGB to YUV rounds the colours, and the byte-for-byte comparison would then fail. Planar RGB keeps the encoding truly lossless, so I pin gbrp in the probe rather than only the codec name.

Scaled lossless output is the case with no coverage, and the encoder's fitting code is being reworked too. It now writes straight into the codec's rows, copies a row when it shows the same source line as the row above, and has a separate fast path for mode 13h. That makes an exact check of the enlarged frames worthwhile. Rather than copy the cue-picture comparison into a second test, I move it into a fixture method, ExpectCuePicturesInVideo, that takes the scale, with 0 meaning unscaled. Both tests then share the same selection rules: the retrace bound, the minimum of 10 pictures, and at least two thirds of them usable.

The mapping has to mirror the encoder's. Unscaled frames are 640 x 400, and a video row or column maps to itself. With scale N the frame is 640N x 480N, and row y shows scan line y*5/(6N). That is the encoder's y times 400 lines over a height of 480N, with integer division, so each scan line covers 1.2N rows and uneven rounding falls the same way. Column x shows dot x/N. The PNG is then indexed by dividing line and dot by the step, which is 2 for mode 13h's 320 x 200 and 1 for text mode's 640 x 400. The byte count per frame becomes width × height × 3 from the computed size instead of a constant.

One detail of the helper: ASSERT in a void member only returns from the helper, not from the test. A failed precondition still marks the test failed but stops only the comparison, which is acceptable since nothing follows it in either caller.

The new test, ScaledLosslessFramesAreThePicturesEnlarged, runs with VPC_VIDEO_SCALE=2. It expects "h264,1280,960,4:3,gbrp" and then calls the helper with 2. It does not check the profile, since the unscaled test already pins it. The existing test keeps its other checks and ends with a call to the helper with 0. The header comment describing VPC_VIDEO_QUALITY=lossless also needs to say H.264's lossless mode on the RGB planes instead of FFV1.